The main-window tests repeat checks that other suites already own. The empty-queue test walks through enabling and disabling Convert and Merge as rows come and go, even though row addition and deletion are followed in the queue-list tests. A separate test also clicks the Merge box to toggle the global merge flag. Trim these tests so each behaviour is pinned in one place. The main-window suite should keep only what is specific to the window, such as a finished run ending with an empty queue.

Right now emptyQueueDisablesConvertAndMerge does two jobs. First it checks the starting state: m_btnConvert and m_btnMerge are disabled, Convert is visible and m_btnCancel is hidden. Then it emits seedIsAddItem(true) and seedIsAddItem(false) and checks that both buttons follow. Only after that does it reach its real point, which is a run that converted every row and ends with an empty queue. The add and delete toggling is tracked in tst_queuelist, so the first half is a duplicate. When the button wiring changes, both suites fail for the same reason. I will drop that first half and leave a short comment saying where those cases are covered. The test keeps the convert and merge handles and the converted-to-empty sequence that starts with seedIsAddItem(true) and emitIsStartConverter(true).

mergeBoxSetsProcessFlag clicks the m_btnMerge checkbox twice and reads AppGlobals::isMerge() after each click. This is a check of how a checkbox maps to a global flag, not of the window's behaviour. I am removing it along with its declaration in the private slots. Whether another suite already covers the flag still needs a look. If nothing does, the flag mapping goes untested, and I should confirm I accept that.

The other tests stay as they are. brokenSettingsFileIsKeptAndDefaultsUsed still invokes OnBtnMerge and compares the settings file against the broken contents. The ParserXML tests are being trimmed the same way, favouring elementsTagged checks over full DOM walks. After this, the window test should pin down only that a run which consumes every row leaves Convert and Merge in their empty-queue state.